Today every run boots the flash firmware. Discovery never takes over the screen, and the saved image name is always "FlashImage", so images stored in tarvo folders on removable or network media cannot be chosen. I want the boot loader to find those images and show a menu. It should save the chosen entry as the remembered name and then start that image instead of the flash firmware.

Right now TarvoMain calls Discover, ignores its result, and always copies "FlashImage" into bootSettings.imageName before saving the config. With discovery now able to find media and fill bootEntries, the entry point has to use that result. When Discover returns nonzero I run the menu and take its selection. Index 0 is the flash entry, so any selection that is not positive keeps "FlashImage" as the saved name. That matters because discovery labels entry 0 with the model and kernel version, and that label must not be stored as an image name. A positive selection stores bootEntries.entries[selected]. After saving I return HandOff(selected), so the caller can run the script it writes. Otherwise I close the RC as before.

TarvoReset also has to clear the entry table, so that repeated runs in tests start clean. HandOff closes the RC itself, so I must not close it a second time on that path. The epg removal and the config save happen on both paths. Tests should pin down several things. No takeover keeps "FlashImage". Choosing flash keeps "FlashImage". Choosing a media entry saves its name and produces the handoff script.